The ticket menu and toolbar setup in TicketView is long and repetitive, with one `addAction` call per entry. That makes the grouping of actions hard to see and easy to get wrong. I want the same menu and toolbar contents, in the same order and with the same separators and sort submenu, written more compactly so each group reads at a glance.

Right now `buildMenu` fills `ticketMenu` by calling `addAction` once for each of new, edit, delete, the two actions from `marks` (collect and online), and undo. It then adds the sort submenu and a separator, adds import, paste and export one at a time, adds another separator, and finishes with print and pdf. `buildToolBar` does the same thing for `tools`: new, edit, delete and undo, then a separator, then print and export. Nothing is wrong with how it behaves. The problem is the noise, because every logical group is spread over several near-identical lines. QWidget's `addActions` takes a list of actions and appends them in list order, so each run of consecutive `addAction` calls can become one call with a braced list. This is a pure refactor.

I am deliberately not merging across the `addMenu(sortMenu)` and `addSeparator()` calls. Those return new actions or have side effects at a specific position, so they have to stay where they are. Because of that, each group keeps its own `addActions` call. The order inside each list must match today's order exactly. The `marks->collectAction()` and `marks->onlineAction()` calls are still evaluated once each, inside the initializer list. The tooltip loop above the toolbar code is untouched. Any check should confirm that the menu and toolbar action lists, separators included, are identical before and after.